The test sources and several library sources don't follow the project's formatting style. Some files put gtest and standard headers first and the project's own "onvif/…" headers last. Others keep the project's headers first. Many lines run past the column limit, and a few empty structs or lambdas are laid out by hand. Running the formatter over the tree would then produce noisy churn in unrelated work. I want these files brought into line with the formatter's layout so that it reports nothing on them. Behaviour and test expectations must stay exactly as they are.

In the main-loop and module-version test file, gtest comes first, then boost, then the standard headers, and the two project headers main_loop.h and module_version.h come last. The other test files touched alongside it use the same order. The notify_server source already starts with its own header, but its main_loop.h include still sits at the end. The formatter's include categories evidently put project-quoted headers in one block right after any main header, then third-party angle headers like boost and gtest, then the standard library. So in this file the project headers move to the top and gtest joins boost in a single sorted block. The standard headers are already sorted, so future, string and thread stay where they are.

The remaining edits are pure line wrapping at the column limit. In RunOnMainLoop, the boost::asio::post call breaks after its first argument and the lambda is aligned under it. The two run_on_loop calls in the RunOnLoopRunsOnTheLoopThreadOrInlineWhenNoneServes test wrap the same way, except that they break after their second argument. I'm not changing any argument: the true and false served flags stay as they are, and so do the captures.

The awkward case is the expected-output string in TheFirstRegistrationOfANameStays. It is a concatenation of std::string pieces and adjacent string literals. The formatter breaks it at odd points, splitting "module name " + name across lines. That looks strange, but the expression is unchanged. The adjacent literals ", version 2.0, is conflict\n" and "module name " still join at compile time before the + with name. So the expected text stays "module name <name>, version 2.0, is conflict\n" followed by the 1.0 line. I will accept the formatter's output rather than hand-tune it, because hand-tuning would just be undone on the next run.

There is nothing new to test, since nothing behaves differently. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op. The include reordering could in principle expose a header that relied on something included before it. Main_loop.h will now come first, so the build will tell me whether it is self-contained.